The read-back of exact values trusts any reading that the residues support, even when the tracked sizes make that reading impossible. For example, from_int(M - 1) has the same residues as -1. No reconstruction can tell the two apart, so the value comes back as -1, although the sizes say it is a 620-bit numerator over 1. Only upper bounds on numerator and denominator sizes are tracked today. The read-back needs to know when a value is known to be large, or known to be non-zero, and refuse a reading that contradicts that instead of returning a wrong answer quietly.

The size bounds today carry only upper limits: `num` and `den` are bounds on log2 |N| and log2 |D| in units of `kBoundUnit` per bit, and they saturate at `kUnknownBound`. `sum_bounds`, `product_bounds`, `quotient_bounds` and the bulk helpers propagate these upper limits. The read-back uses them to decide whether an in-range reading is believable. Nothing records how small a value can be, though. A constructor that makes a 620-bit integer produces residues that read back cleanly as -1, and the upper bound cannot object, because -1 is well under it.

So I want lower bounds next to the upper ones, in the same units, with a sentinel meaning "none". I'll use -1 (`kNoFloor`), because 0 is a real floor: it means |v| ≥ 1, so the value is not zero. A floor has to be trustworthy or absent. Products and quotients are safe: log2 |a·c| is log2 |a| + log2 |c|, so floors add, and a quotient pairs the numerator floor with the other operand's denominator floor. Sums are not safe for the numerator, because terms can cancel down to zero. There the numerator floor is `kNoFloor`, while the denominator, being a product of denominators, keeps the added floors. `floor_plus` must pass on `kNoFloor` when either side has it and saturate like `plus`. `floor_times` must give `kNoFloor` when the count is not positive, and callers handle the empty cases explicitly: an empty sum is 0/1 (no numerator floor, denominator floor 0) and an empty product is 1/1 (both floors 0). `either_bounds` takes the minimum of the floors, which also correctly yields `kNoFloor` when either side lacks one. `swapped` exchanges the floors along with the bounds.

I considered having the read-back simply reject readings that are suspiciously small compared to the upper bound. The upper bound is only an upper bound, though: a product of large values can legitimately be tiny after reduction. A real lower bound is the only thing that justifies refusing.

On the reader side, after any reading other than Unreadable, I check it against the sizes. |N/D| must lie between 2^(floor N − bound D) and 2^(bound N − floor D), and a half that has a floor cannot be zero. I'll compute log2 of the ratio from `mpz_get_d_2exp` mantissas. That is approximate, so I allow a few bound units of slack: mantissas are truncated, and `kRangeBound` sits a thousandth of a bit short of log2(M/2), so a constructor's value just under M/2 must not be refused. Each comparison applies only when the opposing upper bound is below `kUnknownBound`. The literal path gets a short-integer fast path first, and it too goes through the check.

Other places need to follow. Capture code now reports a size bound rather than raw bits. The cache of remembered bounds stores upper and floor together; when the same contents are remembered twice, it keeps the smaller upper and the larger floor. Constructors need to set floors where they know them, which probably means from the extreme values they captured. I still need to look at every place that builds a `BitBounds` by brace-initialising two fields: those now default the floors to `kNoFloor`, which is safe but loses information.

Tests should pin the motivating case: from_int(M − 1) must read as Unreadable, not -1, while a genuine -1 still reads as -1. A value built as a product of known-large factors should be refused when its residues read back small. A difference that cancels to zero must still read as zero. Values right at M/2 − 1 from a constructor must still be accepted, which exercises the slack.